The start-up benchmark compares Darvo with a minimal Qt baseline, but it only gets the first-paint time from each. I want the baseline to report the same start-up steps Darvo reports, in the same form, so we can see which step accounts for the difference.

Darvo now writes a "phase NAME NS" line to stderr under DARVO_STARTUP_TRACE for main, qt, window, created and shown. Each NS value is CLOCK_REALTIME in nanoseconds, the same clock as its first-paint line. The baseline program has only PeakMemoryKb and its paint path, which probably prints the first-paint line already. It gives no step times, so the bench cannot line the two up step by step. I'll add a small Phase helper that prints the same line format from the same clock. I'll call it at the matching points: main on entry, qt after the QApplication constructor, created once the widgets exist (including the WITH_TEXT button), and shown after show().

The baseline has no step that matches Darvo's "window", so it reports only four of Darvo's five names. The bench scripts still need a check that they accept a missing phase. I won't check the environment here. The program exists only for the bench, so it can always print. A test should confirm that the four phases appear in order, that their times increase, and that all of them come before the first-paint line.